On a match day the bonus kinds of a club, meaning whether it plays in a national or an international cup, are asked for both clubs of every game. Each of those questions reads the list of every cup again, so a full day of games costs far more than it should. Under a query hold, which already promises that answers stay fixed while it lives, these answers should be worked out once and reused. They must stay exactly what they are without a hold. A new hold must also see any changed cup list.

Today `Wettbewerb_Get_Praemien_Booleans_Von_Team` fills the league flags from the team's league and then walks all `WETTBEWERB_ANZAHL` records. For each cup, which is used, not a `basisliga`, and has `KO_SYSTEM` in its mode, it looks for the team in that cup's list and sets `arten[4]` for a national cup or `arten[5]` for an international one. The answer depends only on the competition records. The cost is that every call repeats the whole scan, and on a match day it runs twice per game.

The project already has a rule for this. `wb_halten_stand()` returns 0 when no `Wettbewerb_Abfragen_Halten` lives, and otherwise a number that is new for each outermost hold; anything worked out under that number stays valid while the number stands. So under a hold I build one table, indexed by team number, with a bit for national and a bit for international cups. I key it on that number and on the `wb_daten` pointer, so a block swapped within one hold is not answered from stale data. I could key on `wb_liste_stand` instead, but lists can be written directly through `Wettbewerb_Zeiger`, and that probably does not move the counter. The hold contract is the one the other stake caches here already rely on. Without a hold, the existing loop runs unchanged.

The table has to give the same answers the loop gives. I read each cup's list through `wb_per_id(w->id)`, so that with duplicate ids the first record's list is the one consulted. The loop probably does the same, and I still need to check that. I skip negative entries, and I stop at both `listen.anzahl` and `WETTBEWERB_MAX_TEAMS`. The table grows to the largest team it sees. A team that is negative or past the end of the table gets no bits, which covers team -1. The cached path only ever sets flags to true, and then returns before the loop.

The loop calls `wb_link` once per record, so I also move `wb_link` into the header as an inline function. Its behaviour stays the same: it returns null when there is no block or when the index is out of range.

The test should take every team from -1 up to the last and compare all six flags with and without a hold. It should then shorten a cup's list during the hold and check that the answers do not change while the hold lives. After the hold ends, the answers should differ. A new hold should match those new answers, including a club that has dropped out of the national cup and a club in the international final.